This tool only reads VQ_LIBRARY to find the library. Every other tool, Python included, reads VQ_LIBRARY_PATH, so one setting does not work across all of them. The tool should honour VQ_LIBRARY_PATH, keep accepting VQ_LIBRARY for existing setups, and accept a folder as well as a file. The help text should say the same.

Today LoadLibrary takes VQ_LIBRARY, when it is set and non-empty, as the only candidate. If that file does not load, the tool gives an error rather than quietly trying the copy next to the program or the system search, because a silent fallback would hide which code is measuring. The other tools' name, VQ_LIBRARY_PATH, is never read. I will read VQ_LIBRARY_PATH first and fall back to VQ_LIBRARY only when the new name is unset or empty. That keeps old setups working, and the new name wins when both are set. Everything else stays as it is: the named value is still the only candidate, and the program-folder and system-search branch still runs when neither variable is set.

Some people set VQ_LIBRARY_PATH to a folder, perhaps because other tools accept one. So when the value is a directory, I will join VQ_LIBRARY_NAME to it. I use the error_code overload of is_directory so that a path whose status cannot be read falls through as a plain file name and fails to load with the usual error, instead of throwing. The kEnvironment help text and the header comment on LoadLibrary need to describe both names and the folder form.

Tests should pin down four things: the new name wins over the old, an empty new name defers to the old, a folder resolves to the library inside it, and a bad explicit path still fails without trying any other copy.